Redrawing a chart recomputes everything drawn from a series' points on every paint, even when nothing has changed, so charts with many points repaint slowly. Whatever is drawn from a series' points should be reusable as long as those points and their order stay the same.

Right now the series only exposes its points through GetPointsCount and GetPoint, so anything drawn from them has no cheap way to know whether they changed since the last paint. Comparing every point is as costly as redrawing. I'll give the series a monotonically increasing counter, returned by GetPointsVersion, and bump it in SetPoints and in SetSeriesOrdering, since reordering changes the stored order even when the values are the same. I'm not using a hash of the data because the counter is O(1) and can't collide. A 64-bit value won't wrap in practice. I bump the counter before RequestRedraw so the repaint already sees the new version.

The axes are getting a program-wide serial for the same purpose, so a cache probably has to key on both the series version and the axis serial. Any other method that changes points_ or their order also needs to bump the counter. That still needs a check, because a missed bump means stale drawing. A test should pin that SetPoints and SetSeriesOrdering each raise the version, and that the getters leave it alone.